When the online score database cannot be opened, the game may treat it as damaged even when it is sound. This happens when another program holds it locked, when it is in the middle of someone else's write, or when the file is read-only. A sound file must never be renamed aside as damaged, because players would lose their scores over a passing condition. In these cases I want the file left exactly where and as it is, with nothing set aside. The game should print a single message saying the database "cannot be used" and not call it damaged. Once the hold is gone, the same file should open with its scores intact.

The store already has a path for real damage. The existing test shows a broken file moved aside under a `.damaged.N` name and a fresh database started in its place. My worry is that this path is the only answer to a failed open. SQLite also fails for reasons that say nothing about the file's contents: a busy or locked database, or one it cannot write. If those failures fall into the damage branch, a healthy file with scores in it gets renamed away and replaced by an empty one.

The fix belongs in the store's open logic. It needs to sort failures into two kinds. Corruption, or a file that is not a database, still goes to the setting-aside path. Busy, locked and read-only conditions are reported as "the online database <path> cannot be used: <reason>", and the file is not touched. I could instead keep setting aside on any failure and make the aside name recoverable. That still moves a sound file, and the next start would begin with an empty board, so I reject it. I still need to check how the store's busy timeout is set, so that the busy and locked cases fail promptly rather than hang the test.

For the test I want three real holds, two of them made with a second sqlite3 connection to the same file. The first case uses `locking_mode=EXCLUSIVE` with a committed `BEGIN EXCLUSIVE` insert. Exclusive mode keeps the lock after commit, so the file stays held. The second case closes the other connection and chmods the file to 0444. The third case uses `BEGIN IMMEDIATE` with an uncommitted insert, which leaves a write in progress. Before any hold, each case opens a store and records a score of 100 through the existing `keepsAScore` helper. I add a `keptScore` helper that reads it back from board "LB_1" for user 7 and returns -1 when there is no single entry.

The read-only case has a catch. Root ignores mode bits, so under root the chmod alone would not stop writes. There I set the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which holds even against root. Some file systems or rights will not allow that. In that case I restore the mode, print a "skipped" line and continue to the next case rather than fail. When freeing the file, I clear the immutable flag before restoring 0644, so that the final `remove_all` can delete it.

While the hold is in place, the test pins down several things. `open` returns false. The captured stderr contains exactly one newline. It has the "cannot be used: " text with the full path and no "damaged" anywhere. The file is still a regular file with byte-for-byte the same contents as before the attempt. No entry in its folder carries ".damaged" in its name. Comparing the bytes matters in the busy and locked cases, because a half-done attempt to create tables or run pragmas must not leave a mark.

Then the hold is released: the busy case rolls back its write, the locked case closes its connection, and the read-only case clears the flag and restores the mode. The same `Store` object must then open the path and return a score of 100. This proves the file survived with its data and that a failed open leaves the object reusable after `close`. Each case works in its own folder under a per-pid root, so the cases cannot see each other's files.